When the 2-D map has keyboard focus, nothing on screen shows it, and the keyboard has no way to open the popup menu of the selected object. Only a right-button release opens it. The map should show a visible focus frame that follows the part in sight as it scrolls. The Menu key and Shift+F10 should open the same popup menu the right button does. Keyboard users need both.

Today TDefineNet shows its PopupMenu only from mouseReleaseEvent after a right-button release. It reacts to no keys for the menu, and it draws nothing when it holds focus. The map is usually larger than its scroll box, so the style's focus frame around the whole widget would mostly sit out of sight, and it would also tint the colours. I paint a plain two-pixel outline in the Highlight colour around visibleRegion().boundingRect() in paintEvent, and only while hasFocus(). For this I override focusInEvent and focusOutEvent to repaint. I also override moveEvent, because scrolling moves the widget inside its box and the frame has to follow the newly visible part.

In keyPressEvent, the Menu key with no modifiers, or F10 with Shift only, pops the menu at the pointer when the pointer is inside the visible part, and otherwise at its centre. Every other key, and these keys when no PopupMenu is set, goes to QWidget::keyPressEvent so the arrow keys still scroll. Tests should check three things: that the frame changes the visible image without altering pixels in the middle, including after scrolling; that the map itself is a Tab stop and its scroll box is not; and that both key combinations open SelectPolyPopupMenu.